The application window's tests have grown repetitive and slow. Some checks are made twice. The window follows a loaded preset, but that is tested here by writing the settings by hand and refreshing, instead of through the Presets page, which is where a preset is really loaded. The status line gets its own test and opens a fresh window just to hover three things. The log is searched in a long-winded way in two places, and an include is no longer used. I want each behaviour checked once, in the test where it belongs, with fewer window openings and no loss of real coverage.

The tempo-and-volume test ends by setting `Current().Bpm` to 90 and `GlobalVolume` to 70 and calling `window.RefreshFromSettings()`. It then checks the tempo slider position, the volume slider and the shown tempo. That only proves the refresh works when something calls it by hand. What the user cares about is that loading a preset on the Presets page moves the main window. The Presets page test already loads presets by double-click and by button. I'll add one comparison there, that `window_->TempoDisplay()->Tempo()` equals `Current().Bpm` after the load. Then I drop the hand-made refresh here and leave a one-line comment pointing to that test. The new comparison only pins the tempo display. The volume slider following a preset needs a look to see whether another test covers it, and I should not claim it does.

`StatusTextsForControlsMenusAndToolbar` opens its own window, activates it and waits for it to become active. Then it hovers the tempo slider, menu action 32772 and toolbar item 32776. `ShortcutsReachTheirCommands` already opens, activates and waits on a window. I'll move the three status-line checks into it, after the shortcut loop and before the digits are typed on the volume slider. That saves one whole window start-up. I'll rename the test to `ShortcutsReachTheirCommandsAndTheStatusLineFollowsTheMouse` so a failure still says what broke. The expected texts stay exactly as they were: "Sets the tempo for the metronome", "Exits the application" and "Creates or loads metronome presets". The local `status` reference goes away in favour of `window.StatusLine()->Text()`.

Order matters in the merged test. `WindowTest::MoveOnto(TempoSlider())` moves the mouse. I need to make sure nothing after it depends on where the mouse was. The following step types keys on the volume slider, and keyboard input to that control does not use the mouse position, so it should be unaffected. The shortcut loop's counts of `pauses` and `starts` are compared before the hovering, so they are not disturbed either.

In the two language tests, `log_->Content().find("Unable to initialise language.") != std::string::npos` becomes `log_->Has(...)`. It reads as the intent and matches how the other tests probably check the log. I still need to confirm that the log fixture offers `Has` with substring semantics, not a whole-line match. If it doesn't, it has to be added there.

Some smaller tidying fits the same pass. `<thread>` is no longer used in this file, so it goes. The `Control` template collapses to one line, the same way the settings dialog test's helper is being shortened. None of this changes behaviour.

Other tests are being thinned in the same spirit. The beat indicator's separate repaint test is folded into its drawing test, and the program test's install validators share one small runner. So the pattern is consistent across the test suite. What the tests must still pin down is unchanged. The status line shows the right description for a control, a menu item and a toolbar button. A preset loaded on the Presets page reaches the main window's tempo display. A failed language load leaves the message in the log.